The code doesn't follow one consistent formatting style. Namespace-closing comments use two spaces before `//` in some places and one in others. Some lines run well past the column limit, and brace placement and short bodies are laid out differently from file to file. I want the whole tree to follow one agreed style so that reviews focus on behaviour and not on whitespace.

This import dialog's source works correctly. Its only problem is layout. Both namespace-closing comments have two spaces before the `//`, but the tree's style uses one. The line in `startImport` that builds the error message is also too long: it appends the first `shown` report lines to the "EXCEL文件有错误" prefix, and I'll break it after the assignment. Nothing about the logic changes. That includes the `kProblemsInMessage + 1` bound, the truncation note, and the error icon.

I'm reformatting the whole tree in one pass with the shared formatter settings, not fixing files by hand. That's why the benchmark mains, the installation tests, and the HTML/RTF parser also get reflowed. The tests get attached braces and one-line loop bodies. Switch cases and if/else chains go onto separate lines. No behaviour should change, so I don't need a new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.